The refusal-message window test is flaky. It reads the window's pixels as soon as the window appears, but the text may not be drawn yet. It should wait for the text. Separately, the shared test helpers should live in a support location rather than under console tests.

Today RefusalMessageWaitsForAKeyThenEndsWith255 waits for a window titled "Error" and then calls InkRows(window, 1, 1) exactly once. The window can be mapped a moment before its first Expose draws the text, so that single read can come back without "#", and the test fails for timing reasons rather than a real bug. The fix is to poll. I read the rows up to 50 times, sleeping 100 ms between attempts but not before the first, and stop as soon as the rows equal {"#"}. I keep the existing ASSERT_EQ on the size and the EXPECT_EQ on the content after the loop, so a window that never shows text still fails with the same message. I don't lengthen WaitForWindow's timeout, because the window is already found by then; the wait has to be on the drawing.

The other part is a rename. child_process.h and virtual_display.h move from tests/console to tests/support, since the app tests use them too. Every include, in this file and in the other test files, has to be updated. The build files probably need a look as well.